Showing a plain sheet, one that carries nothing of its own, currently needs a separate window-sheet enum that mirrors the presentation chain's IDs. There is also a hand-written switch mapping each enum case to its own named factory. Adding a sheet means editing three places. Callers, including the screenshot tour, should ask for these sheets by the presentation they already are.

Right now WindowPresentations::showSheet takes a WindowSheet and switches over its eight cases. Each case pairs a Presentation value with a named factory field such as permanentDeleteSheet or transcodeConfirmationSheet, then requests it on the chain. The WindowSheet enum only duplicates a subset of Presentation, and every new sheet needs a new enum case, a switch branch and a dedicated factory member. I'll drop the enum and key the factories by Presentation in a map on ViewFactories. showSheet then requests the given presentation, and when it runs it looks the factory up. If there is no entry, the entry is empty, or there is no context (a test window without the view), it passes null to presentSheet, which shows nothing. The Pane overload of presentSheet goes away.

Install functions now register into the sheets map. The bin views need this, and the other sheets' installers probably do too and still need a look. Every caller switches to Presentation values: RecycleBinView's footer callbacks, watchManagerPrompts, and this screenshot tour's permanentDeleteSheet and transcodeConfirmationSheet. Tests should confirm that each sheet still appears through showSheet. A missing factory should show nothing rather than crash.